Screen reader users on the tax calculator pages hear nothing useful for the red validation message labels or the calculation hint caption. On some pages the radio buttons and the housing-rental checkbox also give no usable name. Every message label should say which input field it belongs to, and these controls should carry readable accessible names, so people who use assistive technology can follow the validation feedback.

Today MsgLabel in TCalcPage takes only an object name and a geometry. It builds a red QLabel holding three spaces, so assistive tech has nothing meaningful to read. On the labour-income page, TxtMsgSalary and TxtMsgGolds are bare labels, and the txtCalcMsgNew caption has no description. The helper is the right place to fix this. I give MsgLabel a required Field argument and call Describe with it inside. I then add "提示" to the accessible name so the label isn't confused with the edit it annotates. Making the argument required means the compiler flags every caller, so every page's BuildInputs must pass its field text. Here that is 劳务报酬金额 and 社保及公积金. TxtMsgGolds gets named even though nothing writes to it, since it still sits on the form.

txtCalcMsgNew is made with Caption, not MsgLabel, so it needs its own Describe call, named 计算提示. I add the same call on the annual-bonus page. A test should check the accessible names of these labels after BuildInputs runs, for example "劳务报酬金额提示".